Saving and loading the baseline store goes through a general JSON tree, one BaselineStats entry at a time. For large stores this costs memory and time. The store file should be read and written directly as text, without that per-entry tree. The file format must not change.

Right now BaselineStats carries its own toJson and fromJson. toJson builds an OrderedJson object with the five keys ewmaCPUPercent, ewmaRSSMB, sampleCount, firstSeen and lastSeen, and checks that each double is finite. fromJson requires all five keys. The store decodes whole maps of these from a parsed Json tree. I'm moving the store to a tape reader on the way in and to streamed text on the way out. Once that's done, the only caller of these methods is gone.

So I'm dropping both methods, their implementation and the Json.h include from the header. I'm not keeping them beside the new path, because two codecs for one format would drift apart. The store's own decoder has to keep the same rules: all five keys required, sampleCount read as an int64, the dates read as numbers. The encoder must still reject non-finite values. A round-trip test through the store should pin down the key order and the required-key errors. Any other caller of BaselineStats::toJson or fromJson still needs a look.